The path to the runtime "do not write DB cache" flag, Runtime/FFTMNumRecords/iDoNotWriteDBCache, is spelled out as a literal string list wherever it is read or set, in the alarm database and in the configuration sheet. The same goes for other runtime settings. A typo in any copy silently breaks the feature. Each key should be defined once and shared, so that every reader and writer agrees on it.

Right now AlarmDatabase::WriteCountCache calls FindConfigNode with the list {"Runtime", "FFTMNumRecords", "iDoNotWriteDBCache"} and returns early when the node is missing or non-zero. SetRuntimeDoNotWriteCache builds the same list and writes the value only if the node exists. The configuration sheet has a third copy of that list. Nothing checks that these copies match. I want one named key, kDoNotWriteCountCache, in a shared config keys header, with Find and Set helpers that take it. Call sites then refer to the name and can no longer drift apart.

The setter must keep today's behaviour: when the node is absent, it does nothing and does not create it. Set needs to guarantee that, or this is a behaviour change, so I still need to check it. The read in WriteCountCache keeps its null check and the non-zero test. After this file stops using the db/ConfigPath include, I'll switch it to the keys header. The sort-column, bar-colour and escalation paths move to keys the same way. A test should set the flag to 0 and to 1 and confirm the cache is written only when it is 0. It should also confirm that Set on a tree missing the node does not crash and does not create the node.